When a file name holding a NUL is refused, the "Cannot create file" message puts the raw NUL inside the quoted name. Lists and logs then cut the name short or draw it wrong. The whole name should read in the message, with the NUL written as its code "<U+0000>".

Today the test for a name with a NUL expects the refusal to read "Cannot create file \"" plus the raw name plus "\". " plus the system's ERROR_INVALID_NAME message. So the message really does carry the NUL character inside it. The test already checks that the whole name is named and that victim.txt keeps its contents. The gap is that a NUL in shown text is read by many listings as the end of the text. The rest of the project is moving toward showing control characters in names as their codes, as the log does for damaged zip entries. The refusal from TUniFileStream and TUniFileReplaceStream should do the same.

So the expected message becomes the victim path, then "<U+0000>.wol", then the same system text. I keep the name whole and do not strip the NUL, so the message still does not name victim.txt. The code that builds the message probably needs to pass the name through the shared shown-name formatting. I still need to check that every path in the writes array uses it.